The shuffle on the board screen misbehaves in three ways. On layouts that deal one group per layer, a board that no shuffle can ever mend still gets the "one pair left, shuffle?" offer instead of the dead-end panel, so the player shuffles forever. While the shuffle's snowflakes run, tile clicks, the remover, Undo and Hint are still accepted, although the kinds are about to be dealt anew, and this can leave kinds without a partner. A missing or damaged Shuffle.anim should not stall the shuffle. The board should deal and end the shuffle either way, and these behaviours should be covered by screen-level tests.

Today the "can a shuffle free a pair" question is answered by counting free ordinary tiles. If two exist, a shuffle is offered. But the deal does not hand out kinds freely. It pairs tiles within each deal group's list, each tile in list order with the first later tile not near it, and it deals the odd leftovers of the groups together. Take three tiles stacked on layers 0, 1 and 2, each in its own group, next to a free tile in group 0. Every deal gives the free tile the kind of the tile under the stack, and the upper two tiles share a kind. There are two free tiles, yet no shuffle ever frees a pair. The model side is being reworked to follow the real deal order. My job in this file is to prove the screen acts on that answer.

I want these tests to go through the widget manager the way a player does: a mouse move, a press and a release at a tile's centre or a button's centre. Calling board methods directly would skip the input gating that the second bug is about. So the fixture gets ClickAt, PlayerClicksTile and PlayerPresses. It also gets a KindsWithoutPartner count: for each match kind, the number of present ordinary tiles, counting odd totals. Any nonzero result means the board can no longer be cleared, which is exactly the damage a move on stale kinds causes. The fixture also has to copy Shuffle.anim into its temp data directory, or every test would run without the animation.

The first test plays stack3free.txt over twelve seeds. Some seeds deal a matching pair at the start. In that case I take it first, then tick, so the board is stuck. Then either the dead-end panel is open and the one-pair panel is not, or the one-pair panel is open. If it is, I dismiss it and shuffle up to twenty times, expecting a pair to appear. For this layout every seed should end at the dead end and none should be offered a shuffle.

The second test covers moves during a shuffle, using remover17.txt, where tile 16 is a remover. First I take a pair so Undo has something to take back. Then I press Shuffle, confirm the "Shuffle" sound, and run a few frames, staying well before the deal some twenty ticks in. Then I try the remover plus a tile, then Undo, Hint and a tile. None of these may change anything: the tile count, the remover and the bonus mode stay put, nothing is selected, there are no undo or Hint sounds and no selection effects. After the board settles, no kind may be left without a partner. Once the deal is done, the remover must work again: bonus mode 3, and it takes a whole kind.

The third test walks through the whole shuffle with four versions of the animation file: the game's own, none, one with no frames, and one with unreadable bytes. With the real animation, the shuffle phase should last roughly 30 to 50 frames. Without a usable one, it should last 1 to 2 frames. That relies on an animation with no frames, and not looping, finishing at its first update, which is probably a change on the animation side too. In every case the kinds should change, no kind may be left without a partner, a pair should be free, the Shuffle button should be enabled again, and taking a pair should leave 14 tiles.

The board screen probably needs matching changes. It should treat the shuffle phase before the deal as a move in flight, and it should deal at once when the animation finishes early. I still need to check how the screen gates input today.